Today, starting an encoder blocks until its start step reports whether the exec succeeded. Requests in a batch therefore start one after another, and each answer waits for the encoder before it. The encoders should start side by side, and each request should be answered as soon as its own start is known.

At present EncoderProcess::start closes the write ends and calls startStepReport. That function does a blocking read on the report pipe until the start step either writes an errno or execs and closes the pipe. Conversion::start relies on this to return a ConversionOutcome synchronously, and ConversionHost::start sends it at once. So every request waits on its predecessor's exec. I will keep the report read end in the object and add a notifier for it in watch(). readReport then emits running, or failedToStart carrying EncoderNotStartable. Only on running does it set up the output and exit notifiers. isWatched can no longer key off exitNotifier, because that notifier now appears later, so I need a plain flag.

For the other pieces: Conversion turns into a signal-driven `answered`, and the host sends from answer(). Answers may now come back out of order, so the protocol comment needs updating. readReport has to ignore EINTR and EAGAIN. On failure it must reap the child and drop the output and exit fds. The pidfd_open failure path also has to close report. Tests should cover two things. A missing encoder should arrive as a Refused answer through the event loop. Two requests should both start before either answer is sent.